When a value read from a file lies outside what its window accepts, the hint always writes "a " before the value's name. For names starting with a vowel, such as "EQ: Low Shelf value", this gives "a EQ: Low Shelf value of 500". The hint should read "an" there so the wording is correct English.

Today sayOutside builds its message as the line name, then ": a ", then `what`, then `after`. The article is fixed, so any `what` that starts with a vowel gets the wrong one. Effect names like "EQ: Low Shelf" are passed in this way. The test for the faders file should pin this down with an lshelf record whose 500 falls outside the effects window's 30 to 300. The expected text is "an EQ: Low Shelf value of 500 is kept as read, though the effects window takes 30 to 300". Lines for pan, time and volume must still say "a ".

I choose the article from the first character of `what`, checking it against the vowels in both cases. I also guard against an empty `what`, since strchr would match the terminating null and give "an" for an empty name. This is a spelling check, not a phonetic one. A name said with a vowel sound but written with a consonant, or the reverse, such as "unit", would still come out wrong. I accept that for the names in use today.

The article is chosen only when the hint is actually said, inside sayOutside, so the inline `outside` path that every value passes through gains no cost. Callers of sayOutside and outside keep their signatures, so none of them needs to change. The comment above the function should also note "an".